Synthetic stores built for a seed always have short progress messages, so there is no way to try the tooling against longer message text. I want the synth command to accept a `--message-repeat` count that makes each progress message that many times longer. It must stay repeatable for a given seed, so results from different runs can be compared.

The store builder test already shows that synthesize_store is repeatable for a seed and gives the sizes asked for. There is nothing yet that makes messages longer. The options struct gets a message_repeat field and the CLI gets a --message-repeat option that must be a positive number. Each message is then written that many times over, with a blank between copies. Building the long message from the text the seed already gives, rather than drawing new text, keeps everything else about the store the same. It also keeps a repeat of 1 the same as today.

The test should pin down exactly that relation. I build a second store with seed 7 and message_repeat 3. Its total message length must equal three times the total length in the store built with repeat 1, plus two blanks per row. I compare the sums with SQL so I need no expected constant. In the same file I also tidy the row-joining loop in the query helper to append pieces one at a time, matching the style changes elsewhere.